The map's notice about the user's position says too little. Today it only distinguishes three cases: a position kept from an earlier run, a current position (no notice), and no position at all. It never says that a fix is coarse or has grown old, or that the user set the place by hand. When the desktop location service is missing, switched off, refusing the app, or silent for minutes, nothing tells the user why or how to fix it. The notice should say how far to trust the position and what keeps the service from giving one, with the remedy. It should also keep up as the position ages.

Right now `noticeText()` in `MapWidget` has three outcomes. If `model_->userLocationRemembered()` is true, it says "Last known position, from an earlier run." If any `userLocation()` exists, it says nothing. Otherwise it prints the "Position unknown" hint about right-clicking or holding the map. The model is moving to a `PositionState` that carries a report with accuracy, source and time, a standing computed against the clock, and a `PositionProblem` naming why the desktop service gives nothing. `userLocationRemembered()` is going away, so the widget has to read `positionStanding()`, `positionAge()`, `userLocationAccuracy()` and `position().problem()` instead.

I'll build the notice as a list of lines. The first line comes from the standing. Current and Unknown add nothing there. Approximate gives "Approximate position, ±" plus the accuracy. Old gives the age. Kept keeps the existing earlier-run sentence. SetByUser says "Set by you". The second line comes from the problem, and each case names a remedy: privacy settings when the service is off or refuses the app, open sky when there has been no fix for minutes. Each one also falls back to the "I am here" gesture. Standing and problem are independent: an old fix plus NoFix is a real combination and should show both lines, so I join them with newlines rather than picking one. Unknown is special. With no problem it keeps the old single hint verbatim. With a problem it prepends "Position unknown." so the remedy sentence, which already carries the hint, isn't repeated.

Two small formatters belong beside this as statics. `ageWords` floors the age to minutes, then hours, then days. Under a minute reads "less than a minute ago", hours run below 48, and days after that. All numbers go through `QLocale`. `distanceWords` converts metres to miles when the locale is ImperialUS or ImperialUK and to km otherwise. It shows one decimal below 9.95 so that rounding never prints "10.0". Old's age uses `value_or(0)`, so a missing age degrades to "less than a minute" rather than crashing.

The notice changes over time without any widget state changing: the age ticks, and the problem can arrive on its own. The model's `setClock` promises a `userLocationChanged()` once a minute while the position has an age, and that probably already routes to `updatePositionControls()`. I'll cache the last text in a `shownNotice_` member there and call `update()` only when the text differs. That avoids repainting every tick when the words are unchanged, and it catches problem changes as long as `setPositionProblem` also signals. Whether it does still needs a look in the model. `shownNotice_` has to be declared in the header, `ageWords` and `distanceWords` declared as statics, and `<QLocale>` included. `std::floor` probably wants `<cmath>` too.

Other places still call `userLocationRemembered()`, such as accessibility descriptions or the painter's layout of multi-line notices. They need checking, since the notice can now span two lines and the drawing code must wrap or size for that.

Tests should pin the text for each standing and each problem, including Unknown with and without a problem. For `ageWords` they should cover the 59-second, 60-minute, 47-hour and 48-hour boundaries. For `distanceWords` they should cover the km/mi choice and 9.94 versus 9.95. They should also check that advancing a manual clock past a minute boundary changes the shown notice, and that no repaint happens while it stays the same.